The packet-loss percentage in the ping summary subtracts the received count from the transmitted count as unsigned integers. If received ever exceeds transmitted, the result wraps to a huge number instead of going negative. The summary should report a sensible loss figure in that case too.

Right now summary_text computes loss by subtracting stats.received from stats.transmitted and only then converting the result to double. Both counts are probably unsigned, so if received ever exceeds transmitted the difference wraps around before the conversion. The loss then comes out as an enormous percentage. Duplicated or stray replies could plausibly push received past transmitted, so I don't want the math to depend on that never happening. The guard against a zero transmitted count is fine as it is.

The smallest fix is to convert each count to double first and subtract in floating point. An excess of replies then gives a negative loss, not a wrapped one. Clamping at zero would hide that information, so I'll keep the signed result. I'll store transmitted in a local double so it is used for both the subtraction and the division, and add a short comment saying why the conversion comes before the subtraction. The average calculation stays unchanged.

A test should cover the ordinary case, for example 10 sent and 8 received giving 20% loss. It should also pin down received greater than transmitted: the loss must come out negative and small, not a huge wrapped value. A zero transmitted count should still report 0.